The splash screen stays up for the whole first activation, including machine initialisation after the search grid is already filled. It can also get hidden behind other windows while loading. It should stay in front while loading and go away as soon as the searches appear. If loading fails, it should stay until the program ends.

Right now RunTessalyJobs shows the splash, then in a zero-delay timer calls form.FirstActivation and closes the splash only after that returns. So the splash lingers through engine_->InitMachine() and SetRunState(rsIdle), long after the grid is populated. The form has no handle to the splash, so it can neither raise it nor close it at the right moment. I'll give the form a QPointer<QWidget> that the launcher sets after showing the splash. I use a QPointer, not a raw pointer, because the splash may be deleted on close. FirstActivation raises it and pumps messages at the start. On success it closes it right after StartGridTimer, before InitMachine, and nulls the handle.

Closing the splash inside the form is better than splitting FirstActivation so the caller can close it midway. On failure the early return skips the close, and the caller's existing splash->close() handles it. That close becomes a harmless repeat on success. A test should check both cases. On success, the handle ends up null and the splash is gone or hidden. On failure, with sources.def missing, the splash is still visible.